The game command setting is split by Qt's own rules, not the shell's. A command copied from a terminal, such as one with single quotes or backslashes, can come out split into the wrong words, and an unclosed quote goes unreported. Messages about the game paste paths and commands in raw, so odd bytes or control codes reach the user unescaped. When QUAKE2/quake2 exists but lacks the run permission, Vexo says there is no program there. And a game that ran for a while is still reported as having "ended as it started". All of these messages should tell the truth.

Today the word splitting goes through QProcess::splitCommand, after a trip through QString. Its quoting is not the shell's: single quotes mean nothing to it, and inside double quotes three quotes stand for one. gameCommandForProgram matches that by wrapping awkward programs in double quotes and tripling any quote inside. Users write this setting the way they would type it in a terminal, so I am replacing both with a byte-level splitter that follows POSIX word splitting with no expansion at all. Running the setting through a real shell would add variable and glob expansion that nobody asked for. Keeping Qt's splitter means keeping its surprising rules.

The splitter treats space, tab and newline as blanks outside quotes. Single quotes keep everything up to the next one. Inside double quotes, a backslash only escapes ", \, $, a backquote or a newline, and before any other byte it stays as written. Outside quotes, a backslash keeps the next byte, and a backslash before a newline joins the two lines. A backslash at the very end has nothing after it, so it stays in the word. Setting inWord as soon as a quote opens means '' produces an empty word instead of nothing. An unclosed single or double quote now gets a refusal that names the quote and the setting, so splitGameCommand returns a Result. That means gameLaunchRequest, and any other caller that takes a plain vector, has to check for the refusal first. Bytes that are not valid UTF-8 pass through untouched, which the QString round trip could not promise.

gameCommandForProgram leaves a word bare only when it is non-empty and made up entirely of letters, digits and - _ . / : , + = @ %. Anything else goes in single quotes, with any single quote inside written as '\''. The splitter always reads that back as exactly one word, which matters for a program picked in a file dialog. shownCommand uses the same quoting for every word of a request and then runs the result through shownValue. The message then shows the command the way the setting would hold it, with control bytes escaped.

For the messages themselves, nothingToStart, wineMissingFor and gameEndedMessage now pass every directory, program and log path through shownValue. nothingToStart also needs a new fact from the gathering side: whether QUAKE2/quake2 is a regular file without the run permission. When it is, the message says the file is not a program that can be run and points to chmod +x, rather than claiming the program is missing.

gameEndedMessage always said "as it started". GameEnd gets atStart and seconds fields. When atStart is false, the message says "after N seconds", or "1 second" for one. Whatever waits for the game to finish still has to fill in those two fields. I need to check where that happens.

Tests should cover a table of splits: blanks, empty input, single quotes, double quotes with backslashes both escaping and not, outside backslashes, line joins, empty quoted words and non-UTF-8 bytes. They should also check the refusals for unclosed quotes. Another test should confirm that gameCommandForProgram always splits back to the same single word, including for the empty word and words with quotes. For messages, tests should pin the exact "ended after 4 seconds" text, show a command and log holding an escape sequence and U+202E coming out quoted and escaped, and check that a non-runnable quake2 produces the chmod +x wording.